The helper that raises and focuses a test window quietly falls back to focusing it directly when no window manager handles activation. In sync mode that fallback can wait forever, hanging the test. Activation and direct focus should be separate, and any wait for direct focus must be bounded.

Today `ActivateWindow` runs `xdotool windowactivate` and, if that fails, runs `xdotool windowfocus` with the same optional `--sync`. With `sync`, `windowfocus --sync` blocks until the window reports focus. Where nothing ever grants focus, the test waits with no limit. The fallback is also hidden inside the helper, so a caller cannot tell whether a window manager did the job. I am narrowing `ActivateWindow` to the window-manager path only, so it fails without one. A new `FocusWindow` always syncs but runs under `timeout 5`, so the worst case is a five-second wait and then a failure, not a hang. I could simply wrap the existing fallback in a timeout, but a separate helper makes the fallback explicit at each call site.

The keyboard test in `PlatformTest` now chains the two with `||`. It calls `FocusWindow` only when activation fails, and then its `ScreenIsActive` assertion reports the missing focus clearly. Other callers of `ActivateWindow` may have relied on the silent fallback, so they still need a look. Whether `windowactivate --sync` itself returns quickly without a window manager is probably true, because xdotool usually rejects the request, but I should check it. A test run with no window manager should show that focus arrives through the fallback, or that the assertion fails within the bound.